The compiler driver and its command-line parser write their console messages through C++ iostreams, while the results file already goes through C stdio. I want the driver's standard output and standard error handled without iostreams. The tests must still be able to capture exactly what would be printed to each.

Today runProgram, parseCommandLine, ResultsWriter, writeListings and finish all take std::ostream&. main passes std::cout and std::cerr and then flushes cout by hand. The tests pass std::ostringstream and compare against str(). I am replacing that parameter type everywhere with a small TextOut in driver/text_out.h. Constructed from a FILE* such as stdout or stderr, it writes there. Default-constructed, it keeps the text in memory and gives it back through text(). That lets every test keep its current shape, swapping only the type and str() for text(), and the sstream includes can go.

TextOut needs to support the chained << with strings and literals that finish already uses. Whether any caller streams other types still needs a look. Output has to stay byte-exact, including the "\r\n" endings, so the memory trace in the test still reads "line 0: 10000\r\n" on standard error alone. The test's standard output must also still end with the full results text. With cout gone, I need to make sure stdout is flushed before the exit code is returned, either by TextOut itself or by normal process exit.